The program's fixed file and folder names are spelled out separately in many places. The bot archive "kivo.pk3", the "scripts" folder, the config file and its temporary, and the list file each appear as string literals or file-local constants across several sources. The shell command lines use the same names inside their own text. Nothing keeps these spellings in agreement. If one is renamed or mistyped, the program can check, pack or clean up a different path than the commands actually write, and nothing reports it. Each name should be defined once, and every use, including the command lines, should be checked against that definition.

In this file the archive code keeps its own constant, kArchive, set to "kivo.pk3", and uses it to choose the replacement target, report a read-only archive, set the archive's mode and commit the result. The packing step in the work folder does not use that constant. It checks for a bare "kivo.pk3" literal and records it as made, and it checks and records the folder with a bare "scripts". The same words also appear in other sources: the journal and repair code has private kScripts, kConfig and kConfigTemp, a "kivo.tmp" comparison and ".tmp" suffixes; the listing parser uses "scripts/"; and the shell command table writes these names into its own lines.

The trouble is that several independent spellings name one file. They agree today only because they were typed the same way. If one copy changes, for example in the pack command, this file would check for "kivo.pk3" after the pack and decide the pack failed, or the repair would skip a file it should remove. A rename would then cause silent failures at run time.

My plan is to put the names in one shared header and include it here. Every place in this file that refers to the archive or the scripts folder will use those names: sy_entry, replace_prepare, work_record_made, work_path, work_commit and the error arguments. The local kArchive goes away. I could simply move kArchive into a common spot and leave the rest alone, but the literal "kivo.pk3" and "scripts" in pack_in_work_folder show that a local constant already failed to stop drift within this one file. Only a shared definition that all the files use closes that gap.

The names have to work in more than one way. They are passed as const char* to sy_entry and the host calls, given to %s in say_error, and used to initialise constexpr string_views elsewhere. So they probably need to be constexpr char arrays rather than std::string. The command lines are the one place the names cannot be used directly, because they are format strings the shell reads. For those, a static_assert in the command file can check that each line contains the matching name. That turns a mismatch into a compile error.

Other files change with this one. The journal code drops its private constants and builds temporary names through a single helper instead of appending ".tmp" by hand. The listing parser and the roster listing use the shared scripts names. scripts_path builds its path from the folder name. Some user-facing messages in this file still spell out 'kivo.pk3' and 'scripts' in their format text. They keep their wording, but they are a place where the names could still drift and are worth a later look.

Behaviour should not change, and tests should confirm that. Writing bots should still produce kivo.pk3 in the game folder. When kivo.pk3 is a link, the link's target should be replaced. A read-only archive should still give the same error and leave the file as it was. The temporary file left by a stopped replacement should still be found and removed, both for kivo.cfg and for a linked kivo.pk3. The static_assert already covers agreement between the command lines and the names at build time.